Menu pages with a menu sprite record (type 43) or a key list record (type 80) come up without those controls, because the control factory makes nothing for those types and the page skips them. Both controls should appear and work on their pages, so that page layouts are complete.

CreateMenuControl currently builds only labels and sliders. Every other type falls to the default branch and returns nullptr, and the page then skips that record. A comment there lists the menu sprite (43), hiscore table (56), key list (80), point (83) and picture (98) as controls that do not exist yet. CMenuSprite and CGameKeysList now exist, so I add cases for kObjectMenuSprite and kObjectKeyList. Each one builds its control from the engine and record body with the engine placement new, the same way the slider is built. The slider case also adds the new slider to engine->level. I am not sure these two need that step, so I should check how each constructor places itself. The comment narrows to the three types that are still missing, and those keep returning nullptr.

The factory test must drop 43 and 80 from the types it expects to give nullptr. The fuzzer should reach both new types through option bits 2-3. It should also send host keys, because a waiting key list consumes them. Labels a key list ends, and sprites that end themselves, are deferred deletions, so cleanup has to run DeleteDeferred before it empties the list.